Parts of the source tree no longer match the project's formatting style. Some lines run past the column limit. One include sits in its own block apart from the other headers. Some brace-initialiser lists and trailing comments are laid out in ways the formatter would change. Running the formatter over the tree therefore produces noise. That hides real changes in review and makes any format check fail. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour.

In this file, QString is included in a separate block above the standard and Qt headers, while QFileInfo already sits in the sorted list among them. Two lines exceed the column limit. One is the QString::fromUtf8 call in quotedForMessage. The other is the names accumulation in warnOfSharedAnswers. The push_back into pipeline.pending in DeckWriter::add packs several fields of an aggregate initialiser onto one line and breaks only before the last. The formatter would lay that out one field per line. None of this is wrong as code. It just is not what the formatter emits, so every run rewrites it.

I will let the formatter's layout stand rather than hand-tuning, because hand-tuning would drift again. QString moves into the sorted include list after QFileInfo. The long lines wrap after the assignment operator. The aggregate gets one element per line, with the empty braces for the default member kept in its position. Keeping field order is the one thing to check, since it is positional initialisation.

Other files need the same treatment. That covers long throw expressions, a parse call that now fits on one line, realigned entity tables and trailing comments. Alongside this, a new blank member with a default of true appears in KvtmlEntry. That is a real change, not formatting, and it still needs a look on its own. For this file, the test is that the build and existing tests pass unchanged, and that a formatter check reports no differences.